Pasting a date into a date box does not behave like typing it. A date in the clipboard without dashes is refused. An impossible date is taken only in part, and the box ends up showing something the operator never meant. This applies to Ctrl+V, Shift+Insert and the right-click menu's Paste. A pasted date should be taken exactly as if the operator had typed it whole. A bad one should be refused with the usual message, leaving the box on its last valid date.

Today DateEdit handles typed characters itself. It collects them in m_typed and takes or refuses the date in finishTyping. A paste key sequence falls to the base QDateEdit, probably because it carries a control modifier and keyPressEvent only handles plain printable keys. The context menu's Paste goes straight to the line edit. Both paths go through the line's own validation. That refuses "yyyyMMdd" and lets an impossible date half through. I mean to send both paths through the same code as typing. In keyPressEvent I catch QKeySequence::Paste. In contextMenuEvent I build the line's standard menu, find the Paste action by its translated text, cut its link to the line and point it at a new routine. I take that over writing my own menu so the other entries stay as they are.

The new routine trims the clipboard text and ignores an empty clipboard. It clears m_typed and checks the text with readTyped. If the text is not a date at all, it refuses it, showing no more than 12 characters plus an ellipsis. Otherwise it sets m_typed and calls finishTyping. The refusal code moves into a shared refuse helper. Tests should check pasting with and without dashes, an impossible date, non-date text, and that the menu's Paste is disabled when the clipboard is empty.